When a tag-writing run reaches a file whose save would be refused (a damaged layout, a file that is not the kind its name says, a file TagLib cannot tag), the whole apply stops on that file. The refusal should show up while the files are being read instead, with that track's records left unchecked, so the rest of the run still goes through.

Right now collect reads each file track with valuesInOrder(keys) on the pool and fills in records from the values. The refusal reasons only come up inside writeOpen, at save time, where they are thrown as FileError. By then the user has already picked records and started the apply, so one bad file stops everything. The other side is factoring those checks into layoutRefusal, so readInOrder can work out the same reason from the open it already does. Here I only have to ask for it and act on it. I ask only when the run writes tags, meaning it is not a report, a playlist or a rename. In those three cases a save refusal means nothing, and skipping it spares the extra look. I pass SaveLook::Check or SaveLook::Skip into valuesInOrder for the path where the page has no values yet. Library tracks never get a refusal.

When trackValues.saveRefusal() is not empty, every record from that track gets the refusal text and enabled set to false. The exception is a "location" record, since moving a file does not go through a tag save. That record stays as it was. The filesLater path still needs a look, to see whether it should pass the look too. Tests should pin down a few things. A tag run over a cut-off or misnamed file yields disabled records that carry the reason. Its location record stays enabled. Report, playlist and rename runs carry no refusal.